The block walk over window rows scans each segment of about 4096 rows for NaN, then runs the chunk computation over the same rows afterwards. By then the rows have been read once and may already be leaving the cache, so every chunk pays for two trips to memory. The NaN check should not cost that second trip. Results and the NaN early exit must stay as they are.

Today each_clean_chunk walks rows 0 .. k - 1 in whole-segment steps. For each step it first calls rows_clean(a, b), returns false if that finds a NaN, and only then calls chunk(a, b). Both callbacks read the same rows, and the clean pass comes first. My plan is to swap the two: run chunk(a, b) first, then rows_clean(a, b) right after, while those rows are probably still hot in the cache. Keeping the two passes separate and just reordering them is simpler than merging the NaN test into every chunk callback, though the walk's contract changes.

The catch is that chunk now also runs on a segment that holds a NaN, before the walk bails out. That is only acceptable if chunk is harmless there, meaning it writes only outputs and scratch and never touches the persistent state. The comment must state this as a requirement, and I still need to check each caller's chunk lambda against it. The first segment's bounds (b starts at (w - 1) + step, clamped to k) do not change. Tests should confirm that a NaN in any segment, first or last, still makes the walk return false with the state unchanged, and that clean input gives the same results as before.